The "skip without a test server, but fail when one is required" check is copied by hand into many test files, and one file has its own private macro for it. Every server-dependent test should share a single check so the message and behaviour cannot drift apart.

Today each server-backed fixture or test repeats the same block. It checks testServerUrl() for emptiness, calls FAIL() with "TILLORA_TEST_PG is not set" when testServerRequired() is true, and otherwise calls GTEST_SKIP(). The recording tests wrap this in a local SKIP_WITHOUT_SERVER macro. I'm moving it into the shared test header next to testServerUrl and testServerRequired, so every file that already includes it gets the check for free.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so only code expanded in place can stop a TEST body or SetUp(). I fully qualify the calls through ::tillora::test so the macro works in files that reach the helpers through different using-declarations or the test:: prefix. The do/while(false) wrapper makes it a single statement, so it also works inside unbraced if/else branches. Then I replace every copy, drop the local macro, and check that skip and failure behave as before with and without the environment variable.